The sources no longer agree on one layout. Some files wrap long calls early, others run well past the usual width. Brace placement differs between files, and so do short one-line functions and where operators go at line breaks. Anyone who runs the project's formatter on a file they touch gets unrelated reflow mixed into their real edit, and reviews fill up with whitespace noise. The whole tree, including the vips glue code, should match what the configured formatter produces. Behaviour must not change in any way.

In this file the vips glue code was wrapped by hand. `reasonOf` splits its final ternary over two lines even though it fits on one. The `g_signal_connect` calls in `generatedFrom` and `adopt` break their arguments in places the formatter would not choose. The `g_log_set_handler` call in `initialize` lines its `GLogLevelFlags` cast up against the first argument. None of this is wrong, but it is not what the formatter emits. Other files show the same drift: Allman braces applied only in some of them, short functions like `prepareReader` or `SetComment` spread over four lines, and `&&` leading continuation lines in one place and trailing them elsewhere. Fixing each file by hand would drift again, so I let the formatter rewrite everything and take its output.

For this file, that means joining the `reasonOf` return onto one line. In `generatedFrom`, the callback and `closer` move onto one continuation line. In `adopt`, the whole argument list goes onto an indented block after `g_signal_connect(`. In `initialize`, the handler call breaks after `"VIPS"` so the cast and its flag list get their own continuation lines. The tokens have to stay exactly as they are. I need to watch the lambdas with a leading unary plus, because the plus turns them into plain function pointers for `G_CALLBACK`. The casts to `Closer*` and `std::shared_ptr<void>*`, and the `"close"`/`"postclose"` signal names, must survive unchanged.

Because this is whitespace only, there is nothing new for tests to cover. The existing build and test suite should pass unchanged. The check that matters is that running the formatter a second time over the tree produces no further edits, and that a whitespace-insensitive comparison of the touched files shows no token differences. That confirms no signal names, flag masks or casts shifted while the lines moved.